Every dialog, palette, menu and string list in the add-on hard-codes its resource number, such as 32531 for the Sync All progress dialog. These numbers can silently drift away from the resource definitions they refer to. Each class should take its IDs from one shared, named source, so a renumbered resource cannot go unnoticed.

SyncAllProgressDialog declares ResourceId as the literal 32531. The other dialogs and palettes, the menu constants and the workbook label list do the same with their own magic numbers. Some classes also keep local ItemId enums that mirror the control numbers in the resource file. Nothing ties these values to the resources. If a resource is renumbered, the code still compiles and just loads the wrong thing at runtime.

I want all of them to read from a generated or hand-kept ResourceNames.hpp, a single header whose namespaces are named after each resource. Here that means including it and setting ResourceId to SyncAllProgressDialogItems::ResourceId. The value should probably stay 32531, which still needs a check against the header. Doing it per class rather than in a central table keeps each class's constant where callers already look for it. The other classes change the same way, and local enums such as EditItemDialog's ItemId go away in favour of the shared item names. A test, or a static_assert, should pin down that each ResourceId matches the number in the resource definition.